On X11 without a window manager, a borderless dialog such as the About window does not get keyboard focus when it opens. When it closes, the keyboard does not go back to the window it was opened from. Keys then go nowhere, and keyboard-only use breaks. The dialog should take the keyboard when it appears and hand it back when it goes.

The borderless dialog base class handles keys through PreviewKey and an eventFilter, and handles mouse dragging itself. Nothing in it moves keyboard focus. Under a window manager that does not matter, because the WM activates the new window and reactivates the previous one. Under bare X11 nobody does this, so the dialog shows without focus. When it hides, focus is left on a window that no longer accepts it. Main is getting a matching explicit activateWindow for the same reason.

I'll override showEvent and hideEvent. In showEvent I remember the active window in a QPointer, so a window destroyed in the meantime becomes null rather than dangling, and then activate the dialog. In hideEvent I reactivate that window only if it still exists. A QPointer fits better than assuming the owner or MainWindow() is the return target, because the dialog may have been opened from somewhere else. A test should open and close a dialog with no WM running and check which window holds focus each time, including the case where the original window has gone.